The attract-page screenshot test no longer works now that the data tool builds the data set from the sources under data/src and writes files into per-kind subfolders such as fonts/. The test should build its data the way the tool now expects and load the font from where it lands. Otherwise the test cannot run.

Today the test calls MAKE_DATA with a single argument, the temp directory, and then loads font.fnt and font.tga from the top of that directory. The data tool has changed. It now reads a source tree and writes a data tree whose folders are named per data folder, with fonts going to "fonts/". So the old single-argument call and the flat font paths no longer match what it produces. I'll pass the source directory (DROVEK_SOURCE_DIR "/data/src") and then the temp path twice. The second and third arguments are probably separate output roots for different parts of the set. That needs a check against make_data's argument handling.

The font loads then point at fonts/font.fnt and fonts/font.tga. I'm keeping the fix to the command line and the paths; the rest of the test stays as it is. The exit status still has to be 0, and both loaders still have to return 1, so a wrong path fails loudly.